In the reference search dialog, pressing Enter in the search text box does not run the search. A user who types a term and hits Enter has to reach for the mouse or tab to the Search button. Enter in that field should trigger the search directly.

TReferenceSearch builds a text field, edtTexto, plus a bmpPesquisar button whose clicked signal runs pesquisar() inside guarded(). Nothing ties the Enter key in edtTexto to that button, so Enter probably falls through to whatever default-button handling the dialog has. That could even mean bmpOK firing, which would be wrong mid-search. The login form's approach doesn't fit here. There, EnterAsTab moves focus on from the lists and setDefault on OK handles Enter in the password field. This dialog has two buttons, and Enter in the text box should always mean "search", never OK. So I'm using an EnterAsTab helper, pressOnEnter(edtTexto, bmpPesquisar), that presses the search button on Enter from that one field. It still needs a check that it exists and behaves that way.

Going through the button's click keeps the guarded() error handling in one path. A test should confirm three things. Enter in edtTexto runs pesquisar() exactly once. It does not trigger ok(). Enter elsewhere in the dialog keeps its current behaviour.